Project includes name headers by bare file name, like "Commands.h" or "frmKbTz.h". That only works because every folder sits on the include path, so it is unclear where a header lives, and two headers with the same name could clash. Includes should name the header's folder from the source root.

Right now this registration file, which registers the commands of the windows in its own folder, includes ViewsCommands.h, Commands.h, WindowCommands.h and the six view windows (frmBjKb, frmCx, frmJsKb, frmKB, frmKbFy, frmKbTz) by bare name. That compiles only because the build probably lists each folder as an include directory. Headers already written with a folder prefix, like ui/Forms.h, grid/FlexGrid.h or sys/Guid.h, show the style I want everywhere. So I write shell/Commands.h, shell/windows/WindowCommands.h and views/windows/... for the windows. I leave ui/Forms.h as it is, since it already has a prefix. I don't invent a different layout, because the folders already exist.

This has to be the same across the tree: shell, constraints, scheduler, printing, the window sources, and the tests with their fixtures under tests/.... Otherwise a header that still includes by bare name will break once the per-folder include directories come out of the build. I still need to check the build files. The source root should be the only project include directory, and the per-folder entries can probably go. Nothing changes at runtime. The real test is that a clean build passes with only the root on the include path, and that the existing view and shell tests still pass.